Trigger bridge programming can route a trigger the wrong way. Bus pairs that are not neighbouring segments, such as 0 and 3, still select a bridge because only their sum is checked. An upward route keeps any "downwards" direction bit already in the shadow byte. A failed direction write goes unnoticed, and the line is enabled anyway. Clearing a route resets the direction before switching the line off. Only neighbouring segments should select a bridge. An enabled line must never be driven in the wrong direction, even briefly or after a failed write.

Today `bridgeForBuses` adds the two bus numbers and switches on the sum, so 3 means bridge 1, 5 means bridge 2, and so on. That matches neighbouring segments k and k+1, but any pair with the same sum matches too: buses 0 and 3 land on bridge 1, and 4 and 1 land on bridge 2. I'll take the lower and higher bus, return 0 unless they differ by exactly one, and keep the sum switch for the real pairs. A pair like 0 and 1 then sums to 1 and still selects no bridge. The pairs 0/3, 4/1 and 0/1 are the new test cases.

In `setRoute` the direction bit is only ever set, for `sourceBus >= destBus`, and never cleared for an upward route. So a bit left over in `bridgeDirection`, for example after an earlier failed write, silently turns the route around. I'll clear the bit explicitly in the upward case. A test can seed the shadow with bits already set, route upward, and check that the written direction byte has that line's bit cleared.

Order and error handling matter as much as the bits. `setRoute` ignores the result of the direction `SMBusWrite` and then enables the line, which can drive the trigger the wrong way. It should return -1 when the direction write fails, without touching the enable register. `clearRoute` currently writes the direction first, so for a moment a downward route is driven upward. If the enable write then fails, it stays that way. I'll write the enable register first and return -1 if that fails. After that the direction write is best effort and the function returns 0, since the line is no longer driven. I considered aborting on a failed direction write in the clear path, but it cannot cause a wrong-way drive once the line is off. The shadow bytes are still modified in memory before the writes, and that part stays as it is.

The header comment for these functions describes the old behaviour: a failed direction write is not reported, and the direction is written before the enable. It needs rewording to cover the new bridge selection, the write order and which failure is reported. The existing tests that expect the direction-then-enable order in clearing, and a 0 return after a faulted direction write, must change. Clearing should now expect the enable write first. A faulted direction write in `setRoute` should give -1, with nothing written and the enable register untouched. A faulted enable write in `clearRoute` should give -1.